Bridge methods reject bad parameters in many different ways. Each handler writes its own error text ("Parameter draft must be an object", "Missing parameter: …", "Unknown permission mode: …"), so clients cannot tell an invalid-parameters error apart from any other failure. Every malformed call should produce one uniform invalid-parameters error that names the parameter. Methods that no longer serve a purpose should go.

Right now each state method checks its own inputs. newSessionDraft.save throws a plain BridgeError with handwritten text when settings::newSessionDraftRead returns nothing. Other files repeat this with their own checks and their own messages: requireString, optionalString, an ad hoc displayText check, and the empty-sessionId check. Since the bridge now refuses wrongly typed, empty or out-of-list params before a handler runs, the only check left here is the semantic one on the draft's shape. It should throw bridge::invalidParams("draft", "must be an object") so it matches what the bridge itself reports. I won't move that check into the declaration, because only newSessionDraftRead knows what a valid draft is.

This file also registers drafts.set and permissionModes.set. They write per-session drafts and permission modes through persistence directly. drafts.get still reads those values, and session.updatePermissionMode already goes through the store. I'm dropping both setters, but I still need to confirm no client calls them and that their declarations are removed as well. A test should check that a non-object draft produces an invalid-params error naming "draft", and that calling either removed method fails as unknown.